When the device answers a file listing, a name that itself contains square brackets, such as DATA[1].HEX or A]B.HEX, is cut short at the first closing bracket. The dialog should show each entry's full name, ending at the last closing bracket before the entry ends. Incomplete answers should not produce a name at all.

The listing pulls each name out of the device's answer by taking everything from the opening bracket up to a closing bracket. Stopping at the first ']' breaks names that contain brackets. The Listing fixture already checks that such names show whole, but the boundary rule sits inside the listing code, where the odd cases are hard to reach. I plan to move the search into a small function, Shown_Name_End, which takes the answer and the position of the opening '[' and returns the index of the closing ']' or npos. It keeps scanning past inner brackets and stops at the end marks: a line break, or probably a '[' that directly follows a ']' and starts the next entry. The listing code then needs to call it, and that part still needs a look.

The test should pin down the cases that decide the rule. An inner '[' or ']' stays part of the name. Leading text before the bracket is skipped. A name is cut off at CR LF, and in "[X].HEX][D]" it is cut before the adjoining entry. A bare "[C]" and "[NO FILES]" come back whole. An answer with no closing bracket, or with ']' only before the opening '[', gives npos instead of a partial name.